In the save file dialog, the default extension applied to the chosen file name can come from the wrong filter. It should always follow the file type the user actually sees selected in the dialog, so saved files get the expected extension.

Today `follow` runs twice at setup when a `fileTypeCombo` child exists. First it runs with the index of `selectedNameFilter()` within `filters`. Then, if a `fileTypeCombo` child exists, it runs again with that combo's `currentIndex()`. After that, the combo's `currentIndexChanged` keeps it in sync. The initial double call means the extension is set from one source and then overwritten by another. I suspect `selectedNameFilter()` can also disagree with what the combo shows, or return a filter not in `filters`, so that `indexOf` gives -1. That case falls into the empty-QString branch of `follow`.

I'll make the combo the single source of truth when it exists. I look it up once and call `follow` once with its index. I only fall back to `selectedNameFilter()` when there is no combo, probably the native-dialog case. The connection stays conditional on the combo being present. A test should check that the initial default suffix matches the combo's current entry. It should also check that the no-combo path still uses the selected name filter.